The Edit menu's Delete, Select, Cut and Copy commands are written as members of the main optical editor window and reach straight into its private system, canvas and tool state. Reading, changing or testing them means pulling in the whole editor shell header and all it carries. I want these four commands to stand on their own and depend only on a small, explicit view of the editor: its system, canvas, tools, menu refresh, redraw and mouse mode. Users should see exactly the same behaviour: the same beeps, undo labels, menu checks and mouse modes.

Today this file defines TOpticalEditor::CmDelete, CmSelect, CmCut and CmCopy, plus two helpers the view commands also use: SetMouseMode, which stores the mode in tools_ and passes it to the canvas, and LeaveZoomMode, which turns off the zoom button by calling CmSelectZoom. Every command works on the editor's members directly: system_, canvas_, tools_, editTools_, UpdateMenus, RefreshAll and GetHandle for the menu. Delete and Select beep and stop when SurfaceCount() is 0. Delete clears select mode, deletes, saves the "Delete element" undo, resets the tool and goes back to pan mode. Select toggles the CM_SELECT button, switches between select and pan mouse modes, and checks or unchecks the menu item. Cut and Copy renew the clipboard and detach it from the canvas. Both turn select mode off if its button is down. Copy also clears hasSelection.

The trouble is coupling. Because these are members of the shell class, this file depends on optical_editor.h and can touch anything in it. The same is true of the view, palette and insert command files. I want each group to be a class of its own that holds a reference to a narrow frame interface and a reference to the TWindow. For the edit commands, the window reference is only needed for GetHandle when looking up the menu. The frame gives me System(), Canvas(), Tools(), EditTools(), UpdateMenus(), RefreshAll(), SetMouseMode() and LeaveZoomMode(). Making them free functions that take the editor by reference would keep the dependency on the whole shell header, which is the thing I am trying to drop. A separate class also gives me somewhere to mock the frame later.

SetMouseMode and LeaveZoomMode come out of this file. LeaveZoomMode belongs with the zoom command, so it moves to the view commands. SetMouseMode has to live on the frame itself, because it writes tool state the frame owns and talks to the canvas. Edit commands then reach LeaveZoomMode through the frame. The frame probably forwards it to the view commands object. I need to check that this forwarding doesn't loop back into edit commands.

The body of each command stays the same, step by step. I only change how each field is reached. The null checks on the canvas stay, because the frame may hand back a null canvas. The menu is still looked up only when the window has a handle. Cut and Copy still call CmSelect to turn select mode off when its button is down. Since all four commands live in the same class, that call stays a plain member call and doesn't go through the frame. The order in Cut, which refreshes before saving undo, is kept as it is.

Other parts need to change with this. The editor has to own an edit commands object built from itself, and route CM_DELETE, CM_SELECT, CM_CUT and CM_COPY to it. The frame interface must expose everything listed above. The view commands, palettes and insert commands get the same treatment, and each should end up depending on the frame rather than on the editor. Wherever the editor used to call CmSelect directly, or anything else that moved, those calls need to be found and updated.

A test against a fake frame should pin down several things. Delete and Select on an empty system do nothing but beep: no undo is saved and the mouse mode doesn't change. Delete saves "Delete element", resets the tool to 0 and ends in pan mode. Select toggles the CM_SELECT button and moves between select and pan mode, and when turned off it clears the tool and select mode. Cut saves "Cut element" and releases select mode if it was on. Copy leaves hasSelection at 0. In both Cut and Copy, the clipboard ends up with no canvas.